The least-squares scan code does not build cleanly across compilers. The vector load, store and broadcast helpers pass vectors by value. Under some compilers they do not reliably inline into the per-target `avx2`/`default` clones, and the unguarded `-Wpsabi` pragmas are GCC-specific noise elsewhere. The scan's per-gain fit is also hot, and it currently makes a separate pass over the design matrix to build the right-hand side. I want the code to compile warning-free with GCC and Clang, keep the vectorized kernels fully inlined in every clone, and make the per-gain fit cheaper without changing any result bit.

Today the vector kernels (`normal_upper`, `weigh_points`, `predict`, `observations`, `weighted_squares`, `divide_all`, `response_normal`) rely on three `always_inline` helpers. `load4` and `store4` go through `memcpy`, and `splat` builds a `v4d` from a double. These helpers take and return 32-byte vectors, so GCC emits the `-Wpsabi` ABI note. The file silences that twice: once at file scope with a bare `#pragma GCC diagnostic ignored`, and again inside a push/pop around the helpers. Clang does not know that warning group, so the bare pragma is itself a diagnostic there. More importantly, an always-inline helper compiled for the default target may not inline into an `avx2` clone with every compiler, which would either fail or leave vectors crossing a call boundary in the hot loops.

Rather than fiddling with target attributes on each helper, I'll turn them into macros. LOAD4 and STORE4 dereference a second vector typedef declared with `aligned(8)` and `may_alias`, so unaligned rows of doubles can be read and written directly without `memcpy`. SPLAT is just the brace initializer. Nothing then passes a vector across a function boundary, so the inner push/pop can go. The file-scope ignore stays, but only under GCC proper (`__GNUC__` and not `__clang__`), since the other kernels still have vector locals.

The second need is speed in `ScanFit`. Each gain step runs `observations`, then `weigh_points` to form b, then `normal_upper` for the normal matrix. Both of those walk all m rows of `XT`. When `n < P` there is at least one padding column in `XT`, and I can write `y[k]` into column n. Then `normal_upper` computes Nm(i, n) = Σ_k (x_ik·w_k)·y_k in increasing k. That is the same product order `weigh_points` uses, (x·w)·y accumulated in k order, so b_i = Nm(i, n) should be bit-identical to the current result. That holds provided both clones evaluate the expressions the same way, which is worth confirming with respect to FP contraction under `avx2`. When `n == P` there is no spare column, so the old two-call path stays.

Edge cases need care. The upper-triangle blocking in `normal_upper` must actually cover column n for every row block with i < n. Since n > i this is probably true, but I want to confirm the `l0` start and the tail handling in the `l0 < P` branch. Row n of Nm now contains products against y, but the symmetric fill of `a` only reads indices below n, so that is harmless. I also overwrite the padding column of `XT` on every gain step. I still need to check that nothing else, for example predictions or residuals, reads that column assuming it is zero.

Nothing outside the scan should need changes. The other kernels keep their semantics and only swap helper calls for macros. The `may_alias` typedef replaces `memcpy` for aliasing purposes, so stores into `Nm`, `b`, `pred` and so on stay well-defined.

Tests should pin down that the scan output is bitwise unchanged for both n not a multiple of 4, which exercises the folded path, and n equal to P, which exercises the fallback. They should also cover unaligned input buffers, and the file should build without warnings under both GCC and Clang with the avx2 and default clones exercised.